The text helpers fail at the far ends of their integer ranges. `Index` with a starting position above the largest `long long` (for example the largest `std::size_t`) searching backward does not reliably raise `Constraint_Error`. `Sub_String` computes the slice's last position by signed addition, which can overflow for huge starts or lengths. `Integer_Value` rejects "-9223372036854775808", although that is the lowest `long long`. Out-of-range positions and lengths should always raise `Constraint_Error`, and the lowest value should parse, with or without underscores, so that callers get defined, predictable results at these limits.

`Check_Window` takes its upper bound as a `long long` and only checks it when it is positive. `Index` works in `std::size_t` and casts its `High` to `long long` before the check. Searching backward, `High` is `From`, so a `From` of the largest `size_t` becomes -1. A `From` just past half of that becomes negative as well. In both cases the "beyond the end" check is skipped, and the search goes ahead with a window that makes no sense. Forward, `Low` is `From`, and the `Low > Length + 1` test should already catch it, but I want a test for that too. The cleanest fix is to keep `High` unsigned all the way through: `Check_Window` takes `std::size_t` and compares `High > Length` directly, and `Index` stops casting.

`Sub_String` then has to hand `Check_Window` a non-negative `size_t`. Today it forms `Start + Length - 1` up front, which is signed overflow, and so undefined behaviour, for a case like (max, 2) or (2, max). I'll reject `Start < 1` and `Length < 0` first. Then I'll test `Length - 1 > max - Start` before adding anything. That subtraction cannot overflow because `Start` is at least 1, and `Length - 1` is at least -1. A slice whose end can't be represented certainly ends past the string, so it raises `Constraint_Error` too. Once that test passes, `Start + (Length - 1)` is at least 0, so the cast to `size_t` is well defined. (max, 0) gives a last position of max - 1 and fails the `Low` test, which is still an error.

In `Integer_Value`, `Limit` is always the largest `long long`, so a negative image whose magnitude is one more than that is refused. Besides, `-Value` on the lowest value would overflow. I'll raise the limit by one when the sign is negative and negate in unsigned arithmetic (`0ULL - Magnitude`) before converting back. The limit check inside the digit loop probably still works unchanged against the new limit, but I should confirm it compares before it accumulates.

The tests should pin down each edge. `Index` raises `Constraint_Error` for a huge `From` in both directions. `Sub_String` raises for (min, min), (max, 2), (2, max), (max, max) and (max, 0). `Integer_Value` accepts "-9223372036854775808" and its underscored form, and still rejects "-9223372036854775809". The test file needs `<limits>`.